Fast mouse movements turn the view no further than slow ones, because only part of the buffered mouse input reaches the player each pass. Also, when crosshair mode is entered or left, movement meant for the pointer leaks into the view, or the other way round. Both should stop.

Poll reads the mouse's buffered DirectInput records and, for each axis, keeps only the value of the last record with DIMOFS_X or DIMOFS_Y before handing x and y to services.cursorMoved. Each record is a relative movement of its own, so overwriting drops everything but the last. A quick flick that spans many records therefore counts for about as much as one small step. The fix is to sum the records per axis rather than assign. A pass with no records should still deliver 0, 0, and opposite movements should cancel.

The hand-over needs a way to throw motion away. I'll add DiscardMotion. For a mouse device it calls GetDeviceData with a null buffer and an all-ones count, which empties the buffer, and it routes the result through Recover. It then calls a new motionForgotten service so that FollowCam can drop any movement it has not used yet. It should notify the player even when there is no device. EnterCrosshairMode and LeaveCrosshairMode call it, and the game services wire it to theHero->ForgetMouseMotion. Tests should check the summed cases, that a discarded buffer yields 0, 0 on the next pass, that later motion counts again, and that the player is notified even without a device.